The routine that compresses one source file into a zip archive is a single long function. It prepares the job, reserves a hidden file beside the archive, writes the archive's comment and single entry, reads the source in chunks with progress and cancellation, renames or hands back the finished file, and maps exceptions to error codes, all in deeply nested blocks. This makes it hard to review or change safely. I want it reorganised into clearly named steps that can be read on their own. Its observable behaviour, error reporting and cleanup must stay exactly as they are now.

CompressZip currently does everything inline. It works out the archive name from job.temporaryArchive, records it in job.finalName, and clears job.pending and job.error. It then opens a try block. Inside that block it closes any open zip and reserves a hidden file with platform::ArchiveFile in CreateHidden mode, keeping its path in `temporary`. It opens the zip on that path, sets kArchiveComment, and opens an entry named by the part of job.source below job.sourceRoot. It reads the source in kChunk pieces, updating progress and checking ctx.cancelled() after each chunk. Finally it closes the zip and, on success, either stores the path in job.pending (when job.deferCommit is set) or renames the file onto the archive. The catch blocks, the error description and the removal of any leftover hidden file follow at the end. The nesting goes about six levels deep, and the state that ties it together (errorId, success, temporary) lives in locals spread across the whole body.

My plan is to keep CompressZip as the orchestrator that owns the try/catch and the final cleanup, and to move each phase into a helper in the anonymous namespace. The three shared locals go into one small struct. The helpers can then report progress through it, and the catch blocks and the cleanup still see the latest values. I prefer this to helpers that return status codes. An exception thrown partway through, for example by WriteNewFile or renamePath, must leave the error id and the temporary path exactly as far as they had got. A struct passed by reference gives that for free, while return values would be lost when the exception unwinds.

The split follows the seams already in the code. The first helper sets up the job and returns the archive name. The second reserves the hidden file. The third holds the chunked read loop together with the open-failure and cancel handling. The fourth writes the comment and the entry and closes the zip. The last one renames the file or defers it. The early return in the read helper replaces the old else branch when the source cannot be opened. It sets COMPRESS_ERR_OPEN and records the file error without setting success, which matches the old flow.

The ordering details need care so that nothing changes. The temporary path must be stored only after the reserve opens, and before close, so that a failing close still leaves a path for cleanup to remove. The placement step must clear the temporary path only after the rename succeeds. A failed rename throws with the path still set, so the hidden file is deleted. An empty entry name must still return false with COMPRESS_ERR_NONE passed to DescribeCompressionError, and leave no file behind. When a cancel occurs after a chunk, the entry must stay unclosed and success must stay false, so placement is skipped. The entry name is now computed inside the try block. That is harmless, because the size guard keeps substr in range.

Nothing outside this function should need to change. The signature, the fields written on CopyJob, and the trace and signal strings all stay the same. I will keep the comment about the uncleared buffer with the loop it explains.

The tests should pin the behaviour down rather than the structure. A normal run should produce the archive under its final name, set compressedSize, and leave no hidden file. With deferCommit set, the hidden file should be left in job.pending and the final name should not be touched. A cancel should yield COMPRESS_ERR_CANCELLED with job.error.fileName set and the hidden file removed. An unopenable source should give COMPRESS_ERR_OPEN. A rename failure should map to COMPRESS_ERR_FILE and remove the temporary file. A ZIP exception should report its cause only when no earlier error was recorded.